During commissioning, a new detector that stops answering after it has been accepted can stall the session for good. The session waits for the detector to be read at the factory address, or for it to be read again at its new address, and that wait has no end. A detector that is refused, for example because the template does not fit or its settings could not be written, stays in the device tree even though the operator is told to disconnect it. Wanted: a read that is not done in a reasonable time ends that detector's turn with the result "не прочитан", recorded at the address the detector actually sits at. A detector that stays at the factory address is also taken out of the tree.

Today Tick, in the Reading and VerifyReading phases, returns until the window reports a read (SelectedRead, PanelReads growing). If the detector falls silent, no read ever arrives and Commissioning sits in that phase with no end. Nothing records when a phase began. So I start a timestamp, phaseSince_, from loop_.tickCount() in Set, only when the phase actually changes, so that a status-only update does not restart the clock. I also need a helper, ReadOverdue, that both read phases check first. Once more than kReadLimitMs (10000) has passed, it calls Finish with "не прочитан" and stops the tick. A per-phase deadline is simpler than counting ticks or retries, and it covers both waits the same way.

Finish picks the row address with `proposal_->address ? proposal_->address : factory_`. That is wrong once the operator has chosen an address but nothing has been written yet. In Reading the detector is still at factory_, so the row would show the planned address. I make the choice by phase instead: factory_ while Reading, proposal_->address otherwise. In VerifyReading the address has already been written, so the proposed address is right there.

The detector that stays at the factory address should also leave the tree. The interface gets DropNew, and the form implements it by finding the level-1 node whose overlayIndex matches and removing it. I call it on each path that leaves a detector behind in Reading: the overdue read, the template refusal and the failed template write. In VerifyReading the device has moved, so ReadOverdue drops only in Reading. Tests should pin down that a silent detector ends with "не прочитан" and the factory address, that no writes are sent and that no node remains. The existing refusal test should also check that the factory node is gone.